When a resize run is cancelled, nobody is told what was left undone. From the command line the program exits with status 2 and prints nothing about it. In the main window, the status panel goes on showing the elapsed time of the previous run, which reads as if the cancelled run had finished. A cancelled run should say how many of the files asked for were not written, both on standard error and in the window's status panel.

Right now a cancelled at-once run ends in TProgressForm::Finish with exit status 2, and nothing on standard error explains it. In ConvertRunExecute the status panel is set only when the run finished, so a cancel leaves the last run's time in place. I want a single translatable message, "Cancelled: %1 of %2 files not written", built by one helper that both the command-line path and the window use, so the wording cannot drift apart. To count, the progress form counts the entries asked for and the entries written. For the command line, "asked for" means named input entries. For the list, it means checked items. An entry already converted also counts as asked for. If the run was not cancelled but also did not finish, the panel should be cleared rather than left stale. The other run path can only say "Cancelled".

For the program test, I already terminate the process partway through and count the .jpg outputs in the folder. The check should be that stderr contains the message exactly once, and that its number matches 30 minus the number of files actually written. That needs the Count helper earlier in the file, so I'll move it to the top of the anonymous namespace and take the copy out of the later section. I'll also read stderr once into a string, because reading it a second time would return nothing. A window test should close the modal run window straight away and check the panel text against the files that exist.